The list view gets in the way in a few places. In time and amount columns, rows with an empty value jump to the top in one sort direction and the bottom in the other. They should stay at the bottom either way.

Columns keep fixed widths. This leaves an empty band at the right of a wide window and cuts off long task names in a narrow one. There is also no way to read a cut-off cell.

Enter works on a selection but Delete does nothing. Deleting should also be possible from the keyboard.

Wanted:
- Empty cells sort last in both directions.
- Chosen columns share the free width.
- A cut-off cell shows its full text as a tool tip.
- Delete on a selection sends a command the owner chooses.

Today `RowLessThan` hands the two cell texts straight to `sorter_->CompareCells` for the column's kind. Whatever the sorter does with an empty string decides where blank rows land. The existing test expects "no start time sorts first" when ascending, so flipping the direction sends them to the bottom. The sorter only ever sees a pair of strings and never the direction, so it cannot fix this. The fix belongs in `RowLessThan`, which can read `sortAscending_`.

For non-Text kinds, when exactly one of the two texts is empty, I return `y.empty()` when ascending and `x.empty()` when descending. A descending sort puts the greater row first, so there the empty row has to count as the lesser. Text columns keep the sorter's order, because an empty name is ordinary text there. When both cells are empty the sorter still decides, and ties keep their order.

For widths I want a list of stretched columns, not Qt's stretch resize mode. As far as I know, that mode splits space without regard to what the texts need and takes resizing away from the user.

The fitting works like this. Sum the widths of the non-stretched columns and subtract that from the viewport width, clamped at zero. Each stretched column's need is the largest of:
- a floor of 60 pixels,
- `sizeHintForColumn`,
- the header's section size hint.

If the needs fit, each column gets its need and the last one takes the rest, so no band is left at the right. Otherwise each gets a share of the room in proportion to its need, computed in 64 bits to avoid overflow, but never less than 60. Because of that floor, a very narrow list can still end up wider than the viewport and scroll, which is acceptable. The fitting reruns from `resizeEvent`. Row changes alter the size hints without a resize, so the fitting function must be public for callers to invoke after filling the list.

For cut-off cells I intercept `QEvent::ToolTip` in `viewportEvent`. A cell counts as cut when the font's `horizontalAdvance` of its text exceeds the cell's visual rect minus the margins the style draws inside it, taken as twice the sum of `PM_FocusFrameHMargin` and one. When the cell is cut I show its text with the cell's rect, so the tip goes away once the pointer leaves the cell. Otherwise I hide any tip, and I return true either way so no stale tip lingers. A missing item must simply report not cut. Exposing `IsCellCut` lets tests check the measurement without hovering.

The Enter handling in `keyPressEvent` is inline, but the tree view needs the same behaviour. So I move it into a shared `SendItemViewKey` next to `ConnectItemViewCommands` and add Delete to it. Delete sends `deleteKey` only when that command is set and the selection is non-empty. Any modifier other than the keypad one returns false, so shortcuts like Shift+Delete still reach Qt. `LItemViewCommands` gains a `deleteKey` field, set through `SetDeleteCommand`. `SetNotifyCommands` must carry the existing `deleteKey` forward rather than zero it. The header comments on keyboard use and sorting need updating too.

Tests should pin down several things:
- The sort cases with a blank start time, which now sorts last ascending and descending.
- Return, Enter and Delete each sending their command on a selection and nothing without one, ignoring selection-change notifications.
- A stretched column in a wide window making the columns fill the viewport, give or take a couple of pixels.
- A long task name in a narrower cell reporting as cut.